The Assistants menu has no way to build an HTML table. Writing table markup by hand is tedious, so users want a Table entry in that menu, reachable with the F5 shortcut, that inserts a complete table at the caret.

Today the markup items table ends its Assistants entries with Basic Structure, Font Color, Document Colors and Characters. Every command goes through RunMarkupCommand, which returns a TMarkupInsert that the editor window applies. A table is different: it produces whole lines at the caret, more than a TMarkupInsert carries. So I add a new enum value, mcTableAssistant, after mcDocumentColors and give it a menu item. The frame form then overrides its handler with one that runs the assistant itself. I do not try to stretch TMarkupInsert to cover it.

The item goes in the Assistants menu with the caption "&Table", the shortcut F5 and the name Table1. Basic Structure already uses &B, Font Color &F, Document Colors &D and Characters &C, so I probably need to confirm that &T is still free there. The tests should do three things. They should raise the one-item-per-command count so it ends at mcTableAssistant. They should add F5 to the described, unique shortcuts. They should check that looking up the item by its command gives the "&Assistants" menu.